Patterns with many groups make every regex search far more expensive than they should. Today the translator emits every XSD group as a capturing group. The engine copies one slot pair per capturing group at each backtracking step, so a pattern with a thousand groups makes each step about a thousand times dearer, even when nothing ever reads those captures. Only the groups that a back-reference names need to capture. Every other group should match exactly as before but cost no more than a non-capturing group. Back-references must still pick out the right text.

Right now the Translator writes a literal "(" into output_ whenever it opens a capturing group, numbering it with ++group_count_. For a back-reference \n it immediately appends "(?(n)\g{n}|)" using the XSD group number n. So the engine ends up with a capturing group for every XSD group. It also relies on XSD numbers matching engine numbers. That reliance is what blocks the fix: once some groups are turned into "(?:", the surviving groups renumber, and a reference already written as \g{4} could point at the wrong group.

I can't know which groups are referenced until the whole pattern has been read, because a later \2 decides group 2's fate. So instead of emitting final text, I record marks. A mark is a position in output_ plus a group number and whether it is an opening paren or a reference. I also keep a referenced_ bitmap. finish() runs after translation succeeds. It numbers the referenced groups 1..k in order of their XSD numbers, which is also their order of appearance. It then rebuilds the string, rewriting each marked "(" as "(" or "(?:", and inserting each reference with its new number. Opening parens are real characters in output_, so finish skips one byte for them. References take up zero width in output_. With no marks it just moves output_ out.

Edge cases I need to check. A "(" inside a character class must not be marked; [(] already translates to an escape, so it has no mark. Nested groups renumber correctly: ((a)b)\2 keeps only the inner group as 1. A reference to an unparticipated group still matches empty through the conditional. The tests should cover:
- exact translated text for several shapes, such as (a)(b)\2 giving "(?:a)(b)(?(1)\g{1}|)";
- matching behaviour with renumbered references like ^(x)(a)(y)(b)\4\2$;
- a thousand groups without references.

Separately, referenced groups can still be numerous. So the Regex side shrinks its step budget by frame size through a per-pattern match context, and that change gets its own tests.